Every stream call (match_stream, preprocess and the token-ref occurrence hook) converts its tokens in two separate steps. First each token becomes a view kept alive by a side store. Then every token, known or not, is interned under the table's lock. Long lists of mostly known tokens pay for this twice. Plain lists of floats and ints are also handled less cheaply than they could be. The token pass should become a single read that needs no copy. A refused token must raise the usual conversion error without ever leaving the shared token table unusable. New tokens should enter the table only after the stream passes its length checks.

Right now convert_stream turns the tokens argument into a vector of string_views through py::to_str_list, with a py::Keep that the caller owns to keep the strings alive. intern_stream then checks the lengths and hands the whole list to intern_token_list, which hashes and probes every token under one hold of the table. Known tokens, which are probably most of them, go through get_or_insert just like new ones. The conversion has already walked the list once, so we walk it twice.

I want to fold the lookup into the conversion. For an exact list or tuple whose items are exact strs, converting runs no user code, so the sequence cannot change while I walk it. I can borrow it instead of copying it. Anything else, including subclasses, still goes through py::to_items into a tuple snapshot. Under a single TokenInterner::lock I call find for each item, which changes nothing in the table. A hit stores the id. A miss records the position and a strong reference to the str. The real inserts wait for intern_stream, after check_stream_lengths, under a second lock and in stream order. That keeps the old rule that a malformed stream adds nothing to the table. The strong reference keeps the UTF-8 buffer cached by PyUnicode_AsUTF8AndSize valid, so the second read of it should not fail. If another thread inserts the same token between the two locks, or a new token repeats within the stream, get_or_insert returns the existing id.

The obstacle is the Lock destructor. It compares std::uncaught_exceptions() against its count at entry and marks the table broken whenever anything throws while it is held. A non-str item found during the lookup pass would then poison the table for the whole process. So I break out of the loop, let the lock go, and only then raise. If PyErr_Occurred is set, the UTF-8 encoding failed, for example on a lone surrogate, and that error stands. Otherwise I call py::refuse_conversion with "str". Separately, I stop the destructor from judging. The table is marked broken only where it really can be half-updated: inside get_or_insert around a new insert_new, and in resolve when it gets an id it never handed out. The destructor becomes default and drops exceptions_at_entry_.

Callers no longer need a py::Keep, so the three call sites and the header lose it. ConvertedStream now carries token_ids and new_tokens instead of views. to_double_list gets a similar fast path: it reads exact floats and ints straight from the list or tuple and snapshots only the rest once it meets some other item.

Tests should pin down several things. Ids must match the previous interning for mixed known and new tokens, including a new token that repeats. A non-str item must raise the conversion error, and a lone-surrogate str its encoding error, and the table must keep working for later calls in both cases. A length mismatch must raise and add no tokens. List subclasses, tuples and generic sequences must still convert. For times, a list that mixes floats, ints and other numeric objects must keep its order.